An entity step that replaces a set of links writes several rows that must all succeed or all be undone. Today a failure partway through leaves some rows written and the set half replaced. Steps need a nested all-or-nothing unit that works inside or outside the operation's transaction and never ends that transaction.

At present a step can only issue separate statements through stmt_execute_query. If one of them fails, the earlier writes stay. Wrapping the step in BEGIN/COMMIT is not an option, because it would end the operation's own transaction when one is open. A SAVEPOINT nests inside whatever transaction exists and never closes it. So I'm adding an RAII class next to the record helpers. The constructor issues SAVEPOINT name and records whether that succeeded in open_. release() issues RELEASE SAVEPOINT, and it clears open_ only when that works. The destructor rolls back to the savepoint and then releases it whenever it is still open, so early returns and failed releases undo the work.

Edge cases. If SAVEPOINT fails, is_open() is false, release() returns false and the destructor does nothing. The name is concatenated straight into SQL, so the header says it must be a fixed program word. Copying is deleted so the rollback runs only once. Outside a transaction, SAVEPOINT probably opens an implicit one, depending on the backend; this needs a check. Tests should pin three things: a released savepoint keeps its rows, a savepoint dropped without release undoes them, and the outer transaction stays open afterwards.